The settings file is reread on every lookup, so one command that makes several lookups can see the file change under it. Two writers, the window and the command line, can overwrite each other's changes. Opening a FIFO or device in the file's place can hang, and a huge file is read in full. Writes should keep every writer's change, keep the file's mode, owner, group and any symbolic link, and refuse a file the user may not write. A file over 16 MiB should be skipped, and the user told why.

Today every lookup rereads the file and nothing is cached. A write changes only the bytes of its key and replaces the file atomically, but no lock spans the read-change-write step, so two concurrent writers can each apply their change to the same old content and the later rename drops the other's. A rename-based replace probably also turns a symbolic link into a regular file and can lose mode or ownership. Nothing limits what is opened, so a FIFO can block the window and a very large file is read whole.

I make reading one explicit step: `read()` returns a `SettingsContent`, and the command line's `Context` holds that content, so a sections listing or a get sees a single snapshot. Only a regular file of at most `kMaxFileSize` (16 MiB) is read, opened without blocking. Anything else reads as empty and refuses writes. `readProblem` returns a Windows-1251 message in the user's language when the file is too large, so the caller can warn before using built-in settings. A missing or normal file gives nothing. For writes I lock a separate `.<name>.lock` file beside the settings file, not the file itself, because the file is replaced by rename and a lock on it would not hold across writers. The lock file is never renamed. Lock waits are bounded (2 s for reads, 10 s for writes): a stuck holder makes a reader go on without the lock and a writer fail.

Where the folder or the owner and group cannot be kept, I fall back to rewriting the file in place. A write through a link goes to its target, which is created where the target's folder exists. Tests must now expect the lock file in the folder listing after a first write. They should cover a byte order mark being kept on write, and a FIFO or oversized file reading as empty.